When a quotation line's quantity has a fourth decimal (more than three), the line dialog says "Geçerli miktar gir". That message is the same one shown for an empty or non-positive quantity, so the user is not told what is actually wrong. The dialog should name the real problem: at most three decimals are allowed.

Today checkQuoteLineQuantity parses the text and accepts it only when limits::isQuoteQuantity holds. Otherwise it returns limits::kInvalidQuantityMessage. That one message covers two different faults: a value that is not a valid quantity at all, and a positive quantity with too many decimals for a quote line. To split them, I check limits::isQuantity first and keep the generic message for that failure. Only a value that passes isQuantity but fails isQuoteQuantity gets a new, specific message.

I add that message to the limits constants next to the other messages, worded "Miktara en fazla 3 ondalık yazın" to match how the amount reader phrases it. I also update the header comment so it names both messages. A test should cover three cases. Empty, zero or garbage input still gets "Geçerli miktar gir". An input with four decimals gets the decimals message. An input with three decimals passes.